When a server sends an answer whose framing cannot be trusted, the downloader has no specific outcome to report. Cases include two different Content-Length values, a negative or oversized length, an overlong header, an oversized chunk size or an overlong chunk line. The same gap applies to addresses it will not fetch, such as https:// or some other scheme. The user should see a clear Polish message for each case, and none of them should be retried or blamed on the network. The tests that cover outcome texts and transport-failure classification need to pin this down.

The outcome tests cover two things today. They check that each outcome kind maps to its text and retry flag, and that TransportFailure turns transport facts into exactly one outcome: ENOMEM becomes okOutOfMemory, then DocumentTooLarge, then the connection and timeout cases. A malformed answer or a refused address has no kind of its own. Such a failure would probably end up looking like a network problem and be retried, when it should be a final refusal. The client now reports these as values. TMalformedAnswer runs from maNone to maChunkLineTooLong, and TAddressRefusal holds arHttps and arOtherScheme. Queue files store these numbers, so I am extending the tests to fix both the texts and the precedence.

For the texts, each malformed detail becomes "Serwer przysłał błędną odpowiedź: " followed by a short description, and none of them is retryable. A detail value that no answer ever carries, such as 99 from a damaged queue file, must not produce a half-formed message. OutcomeText breaks out of its switch when MalformedWhat returns null, so that case should fall back to "Błąd programu: pobieranie przerwane." The two refusals each get their own plain text. https is kept apart from other schemes because the message tells the user that https is not supported yet.

For classification, ENOMEM still comes first. The refusals come next, then DocumentTooLarge, then the Malformed field, and all of these come before the connection and status-line checks. The cases should show that a malformed answer wins even when a status line arrived, and even when the first error is ECONNRESET. They should also show that a refusal wins over EPROTONOSUPPORT with nothing connected. The facts struct now takes Malformed and Refused as trailing members, so the existing initializers probably still compile, but that needs a check. The reliability cases cover the end-to-end behaviour: exactly one file request, and nothing saved.